The test sources pass plain narrow string literals, some of them containing Chinese text, to QString-taking APIs. That relies on implicit const char* to QString conversion. Builds that disable implicit ASCII casts then fail, and the meaning depends on the source encoding. The tests should use explicit UTF-16 QString literals so they compile under stricter Qt settings and keep comparing the same text.

Right now the player window test strips the suffix "号房间" from a room name by calling QString::remove with a bare narrow literal. That literal goes through implicit conversion, assumes the source is UTF-8, and builds a temporary QString at runtime. The sibling room-list and refresh-storm tests have the same habit in their QStringList expectations and endsWith checks. If the project turns on QT_NO_CAST_FROM_ASCII or a similar strictness flag, probably as part of this same effort, these call sites stop compiling.

I'll bring in Qt::StringLiterals in each test file and write the literals as u"…"_s. That gives a compile-time UTF-16 QString and reads much lighter than wrapping every literal in QStringLiteral or QString::fromUtf8. The text being compared does not change. So the existing assertions, such as the title containing the sid, should pass as they do now. Passing them is the only check that matters.